A telemetry rescan can start while sensor-menu or firmware work (task codes 16, 17, 18, 20 and 12) is still queued or running in the handler, so the two get in each other's way. The rescan should wait until that work is done.

Today the handler keeps its pending work in m_Queue, guarded by m_QueueMutex. KLX_VornHandlerQueueProcessTask adds to it and KLX_VornHandlerTakeTask hands tasks to the engine. No other code can ask whether menu or firmware work is outstanding, so the rescan path has nothing to wait on. I could keep a busy flag that each of these tasks sets and clears. That spreads bookkeeping over every task path and can go stale if a task fails early. Scanning m_Queue under the same mutex keeps the answer in step with the queue itself. The codes stay raw integers, which I assume matches how the rest of the code refers to tasks.

The comment promises "waiting or at work", but the scan only sees what is in m_Queue. I still need to check whether KLX_VornHandlerTakeTask removes the running task from m_Queue. If it does, the running task has to be covered some other way. The caller is probably on another thread, so the lock is needed. The rescan code must also call this check and defer while it returns true. A test should cover four cases: an empty queue gives false, a queue holding only unrelated tasks gives false, each of 16, 17, 18, 20 and 12 gives true, and a task that has been taken but is still running gives true.